Each benchmark program repeats the same setup and reporting by hand. They each parse "--files" and "--keep", hard-link fixture files and print perror on failure, run best of three and report a non-zero status, divide the two times with a guard against zero, and then delete or keep the work folder. The mediainfo comparison also spells out its command line and its long media-column list in place. These copies can drift apart, and new benchmarks would copy them again. The benchmarks should share this behaviour so that their output, usage errors and cleanup stay consistent.

The shared benchmark file now offers RunProgram, BestOfThree, ProgramPath, MakeWorkFolder and UseHeadlessProgram. Everything above that level is written inline in each program. The MediaInfo mode loops over argv comparing "--files" and "--keep". The MXF benchmark has the same loop with an extra "--seconds". Both call link() and then perror on failure, and both check the status after BestOfThree and print "ambrelon failed with status %d". Each computes the ratio as m.seconds > 0 ? a.seconds / m.seconds : 0.0 and has its own remove_all-or-print-"kept" block. The copies agree today only because they were copied, which is why I want them moved here.

I'll add small free functions next to the existing ones rather than a harness class. The programs differ enough in setup that a framework would get in the way, and plain functions turn each call site into one line. The argument parser reads "--files", "--keep" and one optional named numeric option into a caller-supplied long. It returns false on anything else and leaves the usage text to the caller, because the usage messages differ between programs. The best-of-three wrapper takes a name for its error line. That way "ambrelon" and "mediainfo" failures keep the same wording as now, and both runs can be chained with || to one return. The ratio keeps the exact guard: 0 when the divisor is not positive. The MXF column list and the mediainfo JSON command line become builders. The MediaInfo mode keeps its own list, since its columns differ.

Some edge cases matter. A trailing "--files" with no value fails the i + 1 < argc test, matches nothing else and makes the parser return false, as before. atol on garbage still gives 0, so the callers' "at least 1" checks stay necessary. The hard-link helper reports like the old code. For fixtures that may sit on another filesystem, I'll also add a link-or-copy variant that falls back to std::filesystem::copy_file and prints "NAME: REASON" from the error_code. A helper that runs a program with its output sent to /dev/null covers the quiet preparation steps.

Other places have to follow. This file needs <cstring> for strcmp. link() needs <unistd.h>, which is probably already included here for RunProgram, but I'll check. The header gets declarations with a default nullptr for the extra option. The benchmark programs drop their now-unused <unistd.h>, <cstdlib> and <cstring> includes where nothing else needs them. The MXF benchmark switches to the column builder and the shared timing printout, which also reports peak memory from maxRssKb.

A test should pin down that the printed lines stay byte-for-byte the same, that an unknown argument still exits with status 2 and the right usage text, that "--seconds" is read only where it is asked for, and that a zero mediainfo time prints a ratio of 0.00. It should also check that "--keep" prints the "kept" line and leaves the folder in place.